The end-to-end sample test shows that one batch run merges every spooled row into its day's database exactly once and quarantines the file that cannot be stored. It never checks that databases older than the office's retention period are removed. An installation that keeps 12 months of logs should lose a database from 13 months ago after the run. Extend the test so the prepared installation holds such an old database and the run must delete it. That way a regression in the expiry is caught.

The test reads the sample's manifest, where each line has a role ("merge", "held" or "poison"), a relative path under the spool and a row count. It asserts that every listed file exists in the spool, counts the rows per day, and then waits until none of those files is left in the spool. After stopping the batch it checks the rows in SQLite and checks that the poison file is in the quarantine. The sample tool now also creates a database for a day 13 months back, with "loggingsave" set to 12 months, and writes it into the manifest as "expire <database> <rows>". That entry is a database path, not a spool file, so the present loop would wrongly look for it in the spool.

I skip the "expire" entry while reading the manifest and keep its relative path apart. All the other entries go into a separate `spooled` list. The `merged` predicate then checks only that list, because the old database never appears in the spool and the wait would otherwise depend on a path that is not there. Before the run I assert that the old database exists under `logDir_`, since the test only means something if there was a file to expire. After the run I assert that it is gone. The count of four days, three past days plus today, keeps counting only spool rows, so the old day does not change it.

The file's header comment also needs a clause saying that the old database is gone. I should still check that `logDir_` is the directory the sample uses for "loggingdir", and probably that the manifest path is relative to it.